Local `backend::WindowSpec` variables are named `spec` all over the GUI and backend code. The same word also appears in the text font type and in other names, so a reader cannot tell a window-creation request apart from other "specs". The naming for these locals should be consistent and clearer, with no change in behaviour.

In this file, `SpecOf` builds a `backend::WindowSpec` from a `WindowTemplate` and a screen rect. It fills in rect, role Normal, the taskbar and on-top flags, and the caption converted from GBK to UTF-8, all into a local called `spec`. The name echoes the type and the function and says nothing about what the value is for. I'm renaming the local to `wanted`, since the value describes the window we are asking the backend to make. That is purely a rename. Every field assignment and the return value stay the same.

Renaming the type itself would touch far more code, so I'm only changing the variable name here. The same rename has to be made in the message box and popup menu `SpecOf` helpers, the SDL and headless window constructors, `FlagsFor`, and the test helpers. The font type rename to `text::FontRequest` that goes with it is handled elsewhere. Nothing new needs testing. The existing stacking and SDL backend tests should keep passing with only their names changed, which is enough to show that behaviour is preserved.